When a name is too long, it gets cut to the byte limit with its end simply dropped. A long "report….pdf" loses its ".pdf", so the saved file no longer opens by type. Windows device names are also only partly caught. "CON .txt", "CONIN$", "conout$", "clock$", "COM0"/"LPT0" and COM/LPT followed by a superscript one to three all pass unchanged and would point at a device on Windows. Separately, a folder whose name contains a dot, such as "npm-mailparser-0.6.2-eml", gets its collision number inserted mid-name. Long names should keep their extension, every Windows device name should be neutralised, and folders should be numbered as a whole.

Today `safe_component` runs `utf8_prefix(clean, max_bytes)` and then strips trailing spaces and dots. That respects character boundaries but drops whatever sits at the end, which for most files is the extension. The device check then lowercases the text before the first dot and compares it against a fixed list: con, prn, aux, nul, com1–com9 and lpt1–lpt9. It never strips blanks before that dot, so "CON .txt" gets through. The list also leaves out conin$, conout$, clock$, com0/lpt0 and the superscript digits ¹ ² ³, all of which Windows treats as devices too.

For the cut, I want a name that is over the limit and has a plausible extension to keep that extension and shorten the stem. The stem is cut with `utf8_prefix` to `max_bytes - ext.size()`, then its trailing spaces and dots are trimmed. That trim matters: "very long name" followed by many dots and "x.pdf" should become "very long name.pdf". A trailing space must not end up before the dot either, because Windows trims those. I only trust a last dot at position > 0, with an extension of at most 16 bytes that is shorter than `max_bytes`. A leading dot marks a hidden file, not an extension, and a 40-byte tail after a dot is not one either. In those cases, or if the stem trims down to nothing, I fall back to the plain cut and trim. The two trims share a small helper.

For device names, I'd rather write a function than grow the table. The named devices stay a short list. COM/LPT become a prefix check on the first three bytes, followed by exactly one ASCII digit 0–9 or exactly one of the UTF-8 sequences for ¹ ² ³. After the base is lowercased I strip trailing spaces, so "CON .txt" matches. `lower_ascii` leaves the superscript bytes alone, so comparing the raw sequences works. "COM10", "CONSOLE.txt" and "com⁴" must stay unchanged. The prefix "_" is added as before.

`numbered_path` splits on `extension()` unless the name starts with a dot or the stem is empty. For a folder like "npm-mailparser-0.6.2-eml" that gives "npm-mailparser-0.6 (2).2-eml". I'm adding a `keep_extension` flag; when it is false the whole name is the stem. The existing rules for a leading dot or an empty stem stay. `n <= 1` still returns the path unchanged. In `OutputSpace::create_numbered` the caller passes `!dir`, so files keep their extension and directories are numbered whole. Any other callers of `numbered_path` need a look, since its signature changes.

Other edge cases: the comparison is `name.size() - dot < max_bytes`, so an extension as long as the limit is not kept. Multibyte stems must still be cut on a boundary. 100 "é" plus ".txt" at 51 bytes should give 46 bytes of stem, that is 23 characters, plus ".txt".

Tests should cover the new device cases and the ones that must stay untouched. For long names: a plain long ".pdf" name cut to 116+4, the dotted-padding case, a space-separated stem whose cut lands on the space, a name with no dot cut plainly, and a 40-byte "extension" that is not treated as one. Plus the accented name. For `numbered_path`: a file keeping ".mbox", a dotted folder numbered whole, a hidden file, and n = 1 returning the path unchanged.